The command processor test that checks searching named tables in order also checks moving a table to the front. That check has nothing to do with the lookup rules the test is about, and it depends on where the default tables happen to sit. The test should cover only two things: lookup order across named tables, and that clearing the processor leaves no table that answers. Its name should say exactly that.

The test first checks that TranslateUsingKeyState searches the named tables in the given order. It then checks that LookupUsingKeyState reports a pending sequence for WordStar, and that TranslateKeyState uses only the active tables. After that it calls MoveTable(2, 0) and expects Tables(0)->TableName() to be "Grid". Finally it calls Clear and expects TableCount() to be 0 and VK_LEFT with no shift state to give ccNoCommand. The move step relies on the default tables being loaded in a fixed order, with Grid third. So the test can fail because that setup order changes, even when the lookup rules still work. I will drop the move step rather than rebuild it around a looked-up index. Moving tables is a separate feature, and whether it has a test of its own still needs a look.

The Clear part stays. I will give it a short comment saying that once cleared, no table answers. The test name changes from "…ThatMoveAndClear" to "…AndClearLeavesNone". The test should still pin down the search order through both orderings of Grid and Default. It should also pin down that after Clear the count is zero and even a plain arrow key finds no command.